When the search memory is turned off, switches to a different source or destination root, gives up after running out of memory, or finishes a walk, its record lists look empty but still hold their old allocations. Large walks therefore keep that memory in use long after it is needed. Clearing should actually give it back.

Today setEnabled, beginWalk (on a root change) and the bad_alloc handler in endWalk reset m_records with "= {}", and endWalk resets m_fresh the same way. For a std::vector that picks the initializer-list assignment, which empties the elements but, in practice, keeps the buffer's capacity. So after a big walk the old storage stays allocated. The worst case is the bad_alloc path: its whole point is to drop the memory so the program can go on, yet the buffer stays. m_fresh also stays at its peak size between walks.

I assign a freshly built std::vector<Record> instead, so the move hands the old buffer to a temporary that frees it. clear() or shrink_to_fit() would not do the job: clear keeps the capacity, and shrink_to_fit is only a request. I add a short comment at the m_fresh site so nobody goes back to "= {}". A test should check that capacity() is zero after disabling, after a root change and after endWalk, and that m_lastFullWalk is still reset where it is today.